The map and movie choosers currently call back into the launcher session while Timer1's firing is still in progress. A chosen map is composed into a launch before the firing has released the pressed looks. A chosen movie starts before either reset happens. The choosers should only report what was picked, and the session should act on that answer once the firing has finished its own steps. Hover delays should belong to the session rather than to the window. The start-up shortcut write should still show its own "Error" boxes, even though it reports no outcome.

Right now `LauncherView::ChooseMap` and `ChooseMovie` return nothing. The window's "Start Selected" calls `LauncherSession::ComposeLaunch` or `StartMovie` directly, and that happens inside `Timer1Timer`. The movie case shows the problem clearly. The events come out as "movie chooser", then "movie file Intro.exe", then two "reset" events. The movie is started, and the document armed, before the firing has released the pressed looks. For a map, `ComposeLaunch` sets the Launch pending action while the session's private `ChooseMap` and the firing itself still have a `ResetModeButtons` call to make. So the view sees resets with a launch already waiting. The session's state changes halfway through a step it considers atomic.

My fix is to make the choosers answer. Both view methods will return `std::optional<QString>`: the chosen map (without ".unr") or movie program, or nullopt when the chooser is closed without a choice. `Timer1Timer` collects the answer into a local during the switch. It then calls `ResetModeButtons` as before, and only after that calls `ComposeLaunch` or `StartMovie`. `ComposeLaunch` and `StartMovie` become private, so no view can re-enter through them.

I considered keeping the callbacks and deferring them with a queued call. That adds an event-loop dependency. It also leaves the public entry points open for re-entry. A return value states the contract directly, and it keeps the ordering deterministic for the manual timer in tests. The window will need somewhere to hold the movie chooser's answer while that form is open, so it gets an `m_chosenMovie` member.

The hover looks have the same problem on a smaller scale. The window calls `Arm` with its own millisecond values. I want the session to own every delay. The window will report which look it lit through `HoverEntered`, taking a new `HoverLook` value. The mode labels use 300 ms, and the game label, duel picture, game type caption and exit label use 200 ms. `Arm` moves to the private section. The test that drove three firings with `Arm(200)` now uses `HoverEntered(GameLabel)`.

`CreateShortcut` has a separate issue. When the desktop lookup fails, its "Error" box is only shown if `tellOutcome` is set. That means the start-up write stays silent about the failure. I'll show the lookup's box unconditionally, and have a failed save present its own message box. Only "Success"/"Failure" stays tied to the request. The tail of that write path still needs a careful look, because a save failure and a missing folder are told with different owners.

For the tests, the recording view returns `mapToStart`/`movieToStart` instead of calling the session. It also counts resets that happen while Launch is pending. The movie order becomes "movie chooser", "reset", "reset", then "movie file Intro.exe". A data-driven test should check each hover look's interval, that it adds one start, that it emits no event, and that firing gives a single "reset" and disables the timer. Another test picks a death-match map. It should check that no reset saw Launch set, that Launch ends up pending with "ZRDM-Quarry" in the parameters, and that the timer is re-armed at 500. A chooser closed without a map should leave nothing pending and the timer off. For the shortcut, I'll make the shortcut path a directory at start-up. Then there should be exactly one box: caption "Error", text starting "IPersistFile->Save() Error\n", no icon and no owner.